The solver's large field planes, like the other big float and double planes across the filters and images, come from plain malloc/calloc. That means they never land on huge pages, which is costly for multi-megabyte grids walked on every iteration. The big working planes should use the project's huge-page-aware allocator while keeping zeroed memory where it is relied on.

Today the reaction_diffusion2 constructor takes cur, next and scale each from std::calloc. Zeroing is only needed for next. The comment explains why: calloc lets next take memory lazily, only once the first iteration writes it, after the preparation's scratch is freed. Cur and scale are written later in construction, so zeroing them is wasted, and calloc also keeps them off the huge-page path. I move cur and scale to gr_memory_alloc. I keep next on std::calloc on purpose, because routing it through a huge-page path could probably fault its pages in early and undo the deferred commit. I reword the static_assert message and the comment to match.

The failure path still frees all three with std::free. That relies on gr_memory blocks being freeable by free(), which the other call sites and the new test also rely on. The same swap applies to the runs prefix buffer, the image byte encoding, the distance-field block and the flow planes. A test should show that gr_memory_calloc returns truly zero memory even when it reuses a dirtied block on either side of the huge-page threshold. It should also show that overflowing sizes give null.